When a formula has a count with a leading zero and reads as a formula with the letter O in place of the zero, only the letter-O hint appears. For something like Ni00.8 the writer probably meant a decimal count, so the hint to drop the leading zero (decimals like 0.8) should appear too.

In print_meant_formula, a leading_zero fault prints exactly one hint. If formula_with_letter_o finds a reading with the letter O, it shows that formula. Only otherwise does it show the hint to drop the leading zero. That choice is wrong when the zeros are followed by a full stop. Ni00.8 can be read with an O, but it is much more likely a botched 0.8. I keep the letter-O hint and print the zero hint as well, instead of choosing between them. I don't suppress the O hint, because it may still be what was meant.

To find the case, I start at result.at, which is probably the first zero, and skip the zeros. I then check whether the next byte is '.'. Each step is bounded by both token.length and TOKEN_KEPT_BYTES, because bytes past the kept part aren't stored. Tests should check that Ni00.8 gives both hints, that a letter-O case with no full stop gives only the O hint, and that the zero hint still appears alone when no letter-O reading exists.